The velorix-db command-line tool only works on a single database file on one computer. A computer lab now wants to share one store on a PostgreSQL server. The administrator must be able to create, check and inspect that server store with the same commands they use for files: init, check, users and results --csv. They also need to bring each lab computer's existing file into the server. When that happens, a pupil who is already on the server (same surname, name and class letter) should be merged rather than duplicated. Importing the same file a second time must add nothing. The connection is given as a libpq string or URI, and a password on the command line is refused, because every user of the computer can see it; libpq reads the password from ~/.pgpass instead.

Today every command in the tool is built on a file path. main insists on exactly two arguments, a command and DATABASE-FILE, and builds the config with StoreConfig::forTool. The users and results commands reach into store->dataModule().Query, the embedded file's query component, and step through it with First, Eof and Next. The CSV query also uses ifnull, which is SQLite-flavoured and which PostgreSQL does not know. init calls CreateUserDatabase, and init and check print config.databasePath. None of this can target a server.

The store class now sits on a StoreEngine, and dataModule raises on a server. So the listing commands have to go through store->engine().select and iterate the StoreRows it returns by index, reading each cell as text. This keeps the output format unchanged while working on both engines. In the results query, COALESCE replaces ifnull, since both engines understand it. init branches on config.onServer(): it calls CreateServerTables there and CreateUserDatabase otherwise. The messages use config.location(), which on a server masks the connection string through db::maskedConninfo. That keeps credentials out of the output, and check's messages get the same treatment.

For the command line, I look for --server. If it has no non-empty value after it, that is a usage error. Otherwise I take the value and remove both arguments. Then I compare maskedConninfo(server) with the raw string: if masking changed anything, there was a password in it. I refuse that with a message pointing to ~/.pgpass and return Usage, because the argument list is visible to every user. I considered reading the connection from settings only, since StoreConfig::forFile now reads DatabaseServer. But the administrator needs to name a server per invocation, and in particular for import, which has two targets.

The import command needs both a file and a server. It is valid only with exactly two remaining arguments, a server given, and no --csv. The work itself belongs in a shared importDatabaseFile that returns an ImportReport. Here I only print the report. If the file was already imported, I say when and that nothing was added. Otherwise I give counts of pupils added and merged and results added and merged, mention skipped results only when some results had no user in the file, and list each merged pupil so the administrator can review them. One transaction carries the whole file, so I raise serverTimeoutMs to 120000 for that target alone. Exceptions become a message on standard error and exit status 1. The other commands now expect one argument with a server and two without.

Edge cases to watch: --server given twice, where only the first is consumed and the leftover breaks the argument count, giving Usage. --server given as the last argument, which is a usage error. import without a server, which is a usage error. A conninfo that merely contains a password key: whether that is caught depends on maskedConninfo changing the string, which probably needs a look. The help text grows to cover the new forms. The exit-status line now includes a server that cannot be used.

Tests should pin down several things. Argument parsing: a missing value, a password present, import without --server, import with --csv, and extra arguments each give exit status 2. The results CSV header and row format are unchanged on a file store, including the COALESCE path with an empty class letter. check on a server reports the masked location. The import summary prints the already-imported line on the second run, and prints the skipped clause only when the count is above zero.